A Send can report a block as written when the memory never stored it. If one block's write reply arrives in two pieces, the late piece with its "ok" can land in the next block's reply and be taken as that block's success. A read reply whose rest never comes ends the whole transfer with an unplug warning, even though the interface is still there. A memory size past the 16-bit address space, or not a number, still produces commands with malformed address fields. Every reported block must really be written, and bad sizes must send nothing.

Today a write attempt counts when its reply does not echo another block and contains "ok" anywhere. If the reply has no "ok", the code calls discardInput and writes the block again. discardInput only drops what is waiting at that moment. A held-up rest of the earlier reply, "ok" included, can arrive a little later and join the reply to the next attempt, or to the next block. A block whose own write failed, or was cut off, then passes the check. Reads are already protected: settleLine reads a begun read reply to its end before the retry. Writes need the same treatment, plus a stricter idea of whose "ok" it is.

For writes I reuse settleLine and make it generic. It takes a quiet interval and a predicate that says whether what came ends in an unfinished reply. A read reply has a fixed length of ReadReplyLength, so the existing check on text without carriage returns still works and becomes readReplyUnfinished. A write reply is delimited only by carriage returns: the echo ends in one and "ok\r" or the error line ends in another. Stripping them in blockReply would throw away the only end marker. So blockReply now returns the bytes as they came, and each caller strips carriage returns itself. The new write predicate counts the carriage returns after the last "wr:" and calls the reply unfinished below two. It also treats a trailing "w" or "wr" as the start of an echo. The window settleLine keeps grows from ReadReplyLength to SettleWindow (128). A write echo with 32 hex data digits and its answer come close to the length of a read reply, and its beginning must survive the trimming.

The taking rule changes too. When the reply holds echoes, which every one with "@" does, the "ok" must come after the echo of this exact command, data included. A stale "ok" before the echo, or one following another block's echo, no longer counts. An interface that echoes nothing has no anchor, so there any "ok" still counts. I keep the "*erwr" path for penUnplugged as it is, now with echoesOtherBlock applied inline.

Ending the transfer when a rest does not come within ReplyRestTimeoutMs was the wrong response. What came is simply a wrong reply, so settleLine returns void and the block is asked again. The read path no longer breaks or emits unplugWarning there. Retrying keeps the user's Cancel in play, so settleLine also stops early when m_breakRequested is set. A line that never goes quiet ends at the same timeout, which keeps the loop from hanging.

For sizes, transferSize accepts only whole numbers from BlockBytes to MaxImageSize and gives 0 otherwise. blockCount uses it, so a size below one block or a non-number gives zero blocks. memoryFits returns false instead of sending "rd:" with address -1. refuseSize catches sizes past MaxImageSize before discardInput in both readMemoryBlocks and writePort1. It calls breakSendReceive, and the caller clears m_reading or m_writing, because a break is the honest outcome and no field could hold that address. The header comment and the ReplyRestTimeoutMs comment must be updated to describe block replies generally.

Tests should pin down several cases. In the first, block 3's write reply is split after one character with the rest held up, and block 4's first attempt then fails by a cut-off unstored write, "*erwr", silence or garbage. Every progress report must name a stored block, and the memory must end byte-exact, both with answers passing each other and in turn. The simulator needs a cut fault that never sends the rest and skips storing. splitReplies should now expect no unplug warnings. Further tests cover short read replies and sizes past the address space.